Slow requests wait in the worker pool until a thread is free. The handler then runs even if the client has already closed the connection, so expensive work is done for nobody. One kind of request, whose clients give up after a while, can also fill the shared queue, and the other kinds are then refused with it. A route cannot tell when its handler will never run, so anything it prepared for the request is never released. I want three things. Work for a client that has left should be skipped. Each route kind should be able to have its own limit on how many of its requests may wait, with a clear 503 once that limit is reached. A route should be told whenever its handler is not going to run.

Today a request without a cached answer is suspended and handed to `m_pool.submit` with a job. That job either calls `callHandler` or, when `run` is false, leaves a 503 saying the service is stopping. In both cases it ends with `MHD_resume_connection`. A refusal gives a 503 for `SenderBusy` or a generic "too many queries waiting" 503, each with `Retry-After: 1`. Nothing checks whether anyone is still at the other end. A route also has no hook for the cases where its handler is skipped: the pool is stopping, the submission is refused, or an exception is thrown before the work is handed over.

The library does not watch a suspended connection, so it cannot notice a client that hangs up while its request waits in the queue. The only point where I can notice it cheaply is when a worker picks the job up. At that moment I poll the socket with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. To do that I get the fd through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` at submit time and capture it in the job. If the info is missing, the fd is -1 and the client is treated as still present. A half-closed client counts as gone, because the library ends such a connection anyway once it reads the end. Cancelling a handler that is already running would be more thorough, but handlers have no cancellation point, so checking once before the handler starts is what fits. `POLLRDHUP` is a Linux extension, and the build probably already assumes Linux; that is worth confirming.

When the client is gone, the job sets `clientGone` on the `RequestState` and leaves no reply. It still resumes the connection, because the library needs the connection back in order to close it. When the access handler sees `deferred` with `clientGone` set, it returns `MHD_NO` and nothing is sent.

For the bound per kind, I want a waiting count kept in the pool and keyed by a group name, not by route, so that several routes can share one budget. The count covers only jobs still in the queue. The pool drops a job from the count through `leftQueue` as a worker takes it, and clears all counts on `stop`. A limit of 0 means the group has no bound of its own. The pool reports `GroupFull`, and here that becomes a 503 naming the group, with the same `Retry-After`. The route has to carry `waitingGroup`, `waitingLimit` and `notRun`, so its definition elsewhere needs those fields.

`notRun` has to be called on every path where the handler is skipped: the stop path, the client-gone path, every refusal, and the exception caught before handover in the earlier branch. I wrap it in `callNotRun`, which does nothing when the hook is empty and swallows any exception. A throwing hook must not stop a worker or keep a connection from resuming.

Tests should check the following. A queued request whose client closes before a worker is free never runs its handler, gets `notRun` exactly once, and is closed without a reply. Submissions beyond the group limit get the group-specific 503 while other groups and ungrouped routes are still accepted. The group count frees up as soon as a job starts running, not when it finishes. `stop` calls `notRun` for each waiting job. A `notRun` that throws is harmless.